The view tests for the schedules tab have grown into a second copy of the tab logic's tests. After every click they re-check the whole schedule on disk, the default new schedule, tooltips, and the removal of a duplicated id from a hand-edited file. This makes them long and slow to read, and any change to a rule means editing both places. The view tests should only show that each control of a row reaches the file and that the row's visible and accessible texts follow what is saved. The rules themselves should stay with the logic tests.

Right now AddSwitchEditAndRemove checks the state after every step. It checks that there are no rows before the add. It checks the full default schedule on disk straight after the add. After the switch it checks the enabled flag and the caption text, after the two chip clicks the day set, after the arrow key the start minute, and after setTime on the end field the end minute. On top of that it checks the remove button's tooltip against removeScheduleTip. A texts() lambda re-reads disk each time. Most of this repeats what the tab logic already decides, such as the default weekdays and 540 to 720, or that an end before the start is kept. The view layer only has to deliver each control's change.

I'll run the whole morning first and check the disk once. The sequence is: add, switch off, Sunday on, Monday off, Up on the start field, end set to 2:00. The end state is Schedule{id, false, {1,3,4,5,6}, 600, 120}. Every control touches a different field, so if one fails the mismatch still shows which control it was, even with a single EXPECT_EQ. Before any edits I keep a check of the new row's checked days and its two time texts, so the row still proves it renders the saved default. I join the two times into one string, "9:00 AM 12:00 PM", which is one assertion with a readable failure.

For the texts, I take scheduleRowTexts from the saved schedule once. Then I compare a QStringList of the caption, the switch name, the start name, the end name and the remove name against the expected list. On a failure both lists print, so nothing is lost compared with five separate asserts, and the caption check for the off state is still there. Turning the switch back on must still hide the caption. Remove must still empty the disk and the rows. I drop the tooltip check, because it is static text and not something that follows the saved schedule. I also drop the on-disk enabled flag after switching back on, since the caption hiding already shows that the row followed.

In FollowsChangesMadeElsewhere I drop the remove button's accessible name on the second row. The first test already ties that name to the saved schedule, and the external change is still shown by the switch, the caption and the day chips.

HandEditedFileShowsAndEditsOneRow matters because of its edge cases: days 0 and 9 and a repeated 3, start -5 shown as 11:55 PM, end 2000 shown as 9:20 AM, and one id used three times. The display checks stay, with the two times joined as in the first test. The click on row 1's chip 4 is the part that belongs to the view. The test must prove that the click lands on its own row even though all three rows share an id. So a single comparison of the whole disk after the click is enough: the first row keeps its raw {0,3,9} with -5 and 2000, the second becomes {2,4}, and the third stays off at 1440. The removal step with a duplicated id is logic, and I take it out here. I still need to check that the logic tests cover removing one of several rows that share an id, and add it there if they don't.

I'll apply the same approach to the sites and general view tests, which repeat model rules in the same way, and keep the comments saying which checks belong to the model or logic tests. The tests that remain should pin down three things: each control reaches the file, the texts match scheduleRowTexts for the saved schedule, and a click on a row with a duplicated id changes only that row.